When a workbook is set in Excel to iterate its circular references, the published movie still does not iterate. Its circles show the same circular-reference error that a non-iterating spreadsheet would show. Today the command line reports the circular reference but says nothing about the workbook's iteration setting, so the user has no way to know why the movie's values differ from Excel's. The publisher should say, in the error stream, that the workbook is set to iterate and that the movie ignores this. It should say so only for workbooks that actually iterate.

The xlsx reader already takes workbookPr's date1904 from the workbook root, but it ignores the iterate attribute of calcPr. When a workbook's formulas are opened, the publisher hands the read workbook straight to FillCellModel and keeps only unread formulas and notes. Nothing remembers whether iteration was on. So when the command line finds a circle, it can report "circular reference: " but cannot tell the user that Excel would have iterated it.

The plan is to read calcPr's iterate into the Workbook the same way date1904 is read. CPublisher::OpenWorkbookFormulas will then keep it in a flag before moving the workbook into FillCellModel. The flag gets reset together with notes_ and unreadFormulas_, so a second opening cannot inherit it, and a WorkbookIterates() accessor exposes it. I keep the cell model itself as it is, because the movie will not iterate either way; this is only a message. The command-line report then needs a line saying the workbook is "set to iterate circular references; the movie does not iterate". That part is in another file, and I still have to check where its notes are printed.

The test builds two one-sheet workbooks with the same A1/B1 circle and runs the publisher with --all-formulas. One sets calcPr iterate="1" with an iterateCount; its run must exit 0 and print both the circular-reference message and the new sentence. The other has a bare calcPr and must not print the sentence. WorkbookXml probably needs to accept a calculation element for this.